The diagnostics check reads every source file more than once: each assembler pass opens it, and the check then opens it again on its own to number its lines. For an ordinary file this costs only time. For a pipe or a device it breaks the check: each read can see different bytes, or consume what another read needed. An include that is such a file is then reported as "not found", which is wrong and confusing. Each file should be read once and serve both passes and the line table. An include the check will not read should be reported as Q1011, in the assembler's own wording.

Today `enterFile` calls `readLines`, which opens the file by itself. It uses the caller's opener, or `fopen` when there is none, then reads up to `kMaxKeptFileSize` and splits the text at line feeds, dropping a carriage return before one. The passes open the same name separately, through whatever opener the engine gives the assembler state. So one file is opened at least three times. With a FIFO, pass 1 drains it, pass 2 and the line reader get nothing or block, and the diagnostics point at lines that the line table never held. A device like `/dev/zero` behaves no better.

The cause is that the check never owns the bytes. The fix is to make the check the assembler's opener. The engine should set `st->opener` to the check's own opening function, with `&g` as its context. That function reads each file once into a per-name entry in `Gathered` and hands both passes a stream over the same bytes. If a file is not a regular one, the opener refuses it and records what kind it is, "a pipe" or "a device". Line numbering then takes its text from those stored bytes rather than reopening the file, so `readLines` goes away and `fillLines(g, …)` replaces it. If a file could not be read whole, it is opened afresh each time, so the passes hit the fault the way the assembler would. The caller's opener and `next` observer must still be used underneath. An editor feeding unsaved texts depends on that, so I want a test that gives an in-memory opener and counts statements through the observer.

A refused file reaches the passes as a null stream, so they report "Could not open include file X !" and `codeOfMessage` maps that to `IncludeNotFound`. That would be a false report. The alternative is to teach the assembler a new message, but the assembler already has its own wording for this case. So in `message` I parse the name out of that exact text: it must start with the "\nERROR:- Could not open include file " prefix, and `rfind(" !")` must sit at or after the end of that prefix. I look the name up in `texts`. If the entry has `refused` set, I switch the code to `IncludeNotPlain` and rebuild the text. The new text is "\nERROR:- Include file %s on line %3.3d in file %s is %s, which cannot be read on both passes !", built from `st.currentLine` and `st.includeNames[0]` and bounded by `kMessageTextSize`. `message` therefore needs the `AsmState`, and `gatherEvent` has to pass it through. A name that only looks similar, or an entry without `refused`, stays `IncludeNotFound`.

The rewritten text must be the one used everywhere after that. The pass-2 duplicate check compares stored texts with the incoming one, so it has to compare against the rewritten `text`, not `e.message.text`. Otherwise pass 2's copy of the same refusal would not match pass 1's and would be reported twice. The same rewritten string is what gets moved into `g.messages`. The list of repeatable codes already includes `IncludeNotPlain`, so it collapses the same way.

One more thing needs a look. The map is keyed by the name as the passes opened it. The source says `pipe.inc` while the file on disk is `PIPE.INC`, so the lookup has to use the name the passes report, not the spelling in the source.

Tests should create a FIFO named `PIPE.INC`, include it as `pipe.inc`, and expect exactly one diagnostic. It should be Q1011, with the historical text naming the file, line 001 and `m.qvs`. The opener-and-observer test covers the editor path. A self-including file should stop at Q1012 rather than repeat the error on every branch.